A PIN reset or a spelling request can run on a seat while a seat assignment is handing that seat to another student. The new PIN or spelling can then land on the wrong owner.

Wanted: a give and a PIN or spelling change on the same seat never overlap, and whichever comes second is refused with a clear reason. A reset must still leave the seated learner signed in. When the centre ends a learner's sign-in, because her seat was given away or her exam was ended, she should be told which. Cloud calls from work begun before an app reset must never go out after it.

Today `SeatMarks` only knows one kind of mark, "being given". `mark_seats_given` marks every named seat or none, and raises each seat's write count. A marked seat takes no sign-in, and its learners get 409 SEAT_CHANGING. A PIN reset or spelling request takes no mark at all. It reads the seat, does its work, possibly hashing and a cloud call, and then stores. A give can slip into that gap and change the owner, so the reset writes a PIN for someone it never looked at. `drop_seat_learners` removes every entry for the seat and says nothing about why, so the learner only sees a generic sign-out.

The obvious fix is to make the reset take a give mark too. I reject that because a give mark shuts the seat: the learner's requests would be refused for as long as her own PIN is reset, which is wrong while she sits. So I add a second kind of mark, "being edited". It blocks only gives. A give that meets an edited seat is refused. An edit that meets a seat being given is refused. Edits of one seat may overlap, so the mark must count them. `seats_edited_` maps a seat id to the edits under way, and the destructor decrements it and erases the entry at zero. Give marks stay a plain set. An edit mark raises no write count: write counts exist to tell check-ins that a give or spelling request wrote the seat, and that stays the writers' own business. `refused_because` tells the caller which kind of busy it hit. That lets the give's refusal name a PIN reset or spelling request under way rather than only "being given already". The move constructor must carry `edit_` and `refused_because_`, or a moved handle would release the wrong table.

For the reason a sign-in ended, `drop_seat_learners` takes an optional `SignInEnded`, either `seat_given` or `exam_ended`. It also takes an optional owner era, so the Room's End exam drops only the sign-ins of the tenure it ends. Reasons are kept by token, with a time, and `sign_in_ended` reads them back. The table must not grow without bound, so it is capped at `kEndedSignInsKept` and the oldest entry is evicted first. It is also cleared the same way the learners are: by `drop_learners_seen_by` for entries recorded at or before the cutoff, and by `clear_learners`. `put_learner` must erase any kept reason for its token, so a fresh sign-in is never told it ended. A drop without a reason also erases any old one.

The reset side needs two things. `clear_seat_write_counts` lets the reset forget counts; it is only sound holding the check-in lock with the door closed, and the comment must say so. `cloud_client_unless_reset` gives fenced work a client whose cancel and token are read under a door pass. It throws kSignedOutMeanwhile if the reset count moved, so a call from before a reset cannot go out after it. The endpoint is read before the pass so a reset never waits on the store. `ResetCameBetween` gives that failure a type of its own, so work can tell it apart from its other errors while the message stays kSignedOutMeanwhile.

Elsewhere, `settle_old_owner` becomes a wrapper over a tenure-aware `end_seat_learners` that counts what it ended. The give's refusal helper becomes `refuse_busy`. A PIN reset whose seat changed hands mid-way gets its own message asking to reset again. `seat_vanished` becomes `[[noreturn]]` and throws.

Tests should pin down the following:
- A give is refused on an edited seat, and an edit is refused on a given seat, with the right `refused_because`.
- Two edits overlap, and the mark lifts only when the last one goes.
- An edit does not refuse the learner's requests.
- `sign_in_ended` reports the reason, forgets it on `put_learner`, honours the cap, and respects the era filter.
- `cloud_client_unless_reset` throws once a reset has begun.